The command-line export can write the script and the preview picture, but it cannot write the server bundle: the script, the background picture and the font file placed together in one folder. Today only the dialog in the window can make that bundle. The export should be able to make it too, reached as `--bundle`. A run should not leave half its output behind. A missing font file, or a picture name that cannot sit next to the script, must be reported before any preview, script or bundle file is written. Bundles made from the window must keep their present behaviour and messages.

Today `ServerPaketSchreiben(ordner)` does everything in one pass. It builds the PHP source and restores the base size. It looks up the font file for the preview's font and checks that `HintergrundName` is usable as a file name. It then reads the font bytes, capped by `GroessteSchriftdatei`. After that it creates the folder with `mkpath` and writes the three files, recording each name in `dateien`. Any failure sets `fehler` and, except for a missing script, `datei`, and returns. `ServerPaket_Click` calls it once and hands the result to `ServerPaketMeldung`.

That single pass does not fit an export that checks everything before writing anything. The export writes the preview and the PHP file first. If it called this function afterwards, a missing font would surface only after those files were already on disk. If it called it first, the bundle folder would be filled before the preview's own checks ran. So the checking and making part has to be separable from the writing part.

My plan is to split it in two. `ServerPaketVorbereiten` does every check and builds the bytes, keeping the three name and content pairs in a new `inhalt` vector on `ServerPaket`. `ServerPaketSchreiben(paket, ordner)` only creates the folder and writes `inhalt`. It no longer needs the window, so it can be static, and the export can call it after its other files are written. A dry-run flag on the old function would also work, but it would still mix two jobs and make the caller run the checks twice. A small `scheitern` lambda folds the repeated "set `fehler` and `datei`, then return" steps into one line each.

Edge cases:
- The order of the checks must stay as it is: script, then font lookup, then picture name, then font read. This keeps the error a user sees the same.
- The writing step returns at once when `fehler` is already set. The dialog then reports a preparation failure exactly as before and creates no folder.
- A picture that cannot be read stays a warning through `bildfehler`, not a failure.
- The font bytes now sit in memory until writing, which is bounded by the same cap.
- A write can still fail part-way through the three files. That is reported with the file's name as before.

The header declaration and comment need updating. `ServerPaket` needs the `inhalt` field and its includes. The dialog handler calls both steps, and the export gains the bundle option. Tests should pin down several things:
- A missing font gives `KeineSchrift` with the font name, and no folder is created.
- A bad picture name gives `Bildname`.
- A successful preparation holds three entries in order: Tafomat.php, the picture name, then the font name with `.ttf`.
- Writing lists them in `dateien` in that order.
- An export whose bundle check fails writes no preview or script at all.